When a burn run ends, standard error only says what went wrong, or nothing at all. It never says how many boards were burned well and how many failed. Someone running the tool over a batch of boards, or a script reading its output, has to work out the outcome from the exit code and the scattered error text. Every burn run should end its standard error with one summary line that counts good and failed boards. This applies to failed runs and to stopped runs too. The tests that check standard error word for word should expect that line.

Today the cause tests compare r.err exactly against the error text alone. For an unopenable port the expected text is "Error: Failed to open <pty>! " followed by kPortMessage. For a bad boot file it is the "Failed to download or run boot!" sentence, and for a flash type the board does not report it is the "Failed to get burn address!" sentence. Once the program appends a summary of good and failed boards to standard error at the end of every burn run, each of these exact comparisons will break. The new line goes after whatever error was printed, so it is the last thing on stderr.

I could hard-code the summary text into each expectation. The same line will be needed in the fault table tests, the signal-stop tests and these cause tests, though. So I want one shared helper, SummaryLine(good, failed), declared next to ReadFileBytes in the test support header. It builds "Summary: N good board(s), M failed board(s).\n". If the wording ever changes, only one place needs editing. Each expectation becomes the old string plus SummaryLine(...).

The counts need care. In every case in this file the run fails before any board is finished: the port will not open, the boot fails to load, or the flash type lookup fails. So each one is SummaryLine(0, 1). That means the failed count is one even when no board was ever reached, and the tests should pin that down. A stopped run also reports 0 good and 1 failed, because a board that was not finished is not a good one. In the fault table the counts follow the exit code: one good board when exit is 0, otherwise one failed. A disconnected port counts as 0 good and 1 failed.

Where the expected string starts as a literal, I wrap it in std::string or rely on concatenation order, so that adding the helper's result builds a real string. These tests should check that the summary line comes exactly once, at the very end of stderr, after the existing error text. Standard output stays untouched, so the existing r.out checks remain as they are.